Workers started by the app's pages run the user's code, and they run under their own script's policy rather than the page's. Today scripts are served with no policy of their own, so a worker could reach any address. Every served script should carry a policy that keeps workers confined.

Today SecurityConfig holds only the page Content-Security-Policy and the list of directives kept as configured. The serving code adds script hashes to that policy for pages. Scripts go out without any policy. A worker is governed by the policy sent with its own script, not by the page's. Because workers here run user code, that leaves them with no limit on what they can fetch. I'm adding a worker_security_policy string to SecurityConfig. build_app_context fills it from names::kWorkerSecurityPolicy, the same way it fills the page policy from names::kContentSecurityPolicy. run() then passes it into ServingConfig as script_policy, so the server can send it with every script. I'm not reusing the page policy field for this because scripts need different directives than pages and must not get the script hashes.

While I'm here, the package name, authors and description tail move into app_names. The description then becomes the product name, ": ", and kPackageSummary. The AppContext test should check that worker_security_policy equals names::kWorkerSecurityPolicy. The serving tests probably need a look, so that scripts, and only scripts, get the worker policy.